Changing the axial force, the point count or the free length in the moment-curvature window blanks only the moments and ductility. The old table and chart stay on screen. All earlier results should clear. A point count of 0 or below should run as the engine runs it, not be refused.

Today each input box's textChanged calls SvuotaValori, which only clears MRd or M_M2max, lblE2 and lblMuFi. Grid1 and the chart keep the previous run, so a user can read a curve drawn for a force that is no longer in the box. NumeroPunti also rejects any count below 1, even though the engine takes such a count as 1. I will connect the boxes to Svuota instead. It is probably the base-class clear that empties the grid and chart and then calls SvuotaRisultati; I need to confirm that. SvuotaValori then has no other caller, so I will fold its loop into SvuotaRisultati and drop it from the header.

For the count, I will widen the accepted range to the whole short range, so "abc" and "40000" still give the data-error box. Esegui will compare n after the engine call with the value that was read. If the engine raised it, Esegui writes the raised count back into F_nDivisioniMN, so the box matches what is drawn. That write fires textChanged and would wipe the new results, so it must go through InProprio. I expect InProprio to suppress the handler, but I need to check. The Calcola comment also needs updating. Tests should cover several cases. After an edit, Grid1 has one row and the chart has none. An input of 0 or -3 leaves "1" in the box and three grid rows. Only the two bad inputs show messages.